When a face file has a very long attribute value, such as an id, a formula, an option value, a fade or center value, a clock format or the size, the parser's warnings quote it whole. A single 100,000-byte attribute then becomes a 100,000-byte warning and an equally long log line. Quoted face text in warnings and their log lines should instead be cut to about two hundred bytes, followed by an ellipsis and the full size in bytes with grouped thousands. Warnings stay readable, logs stay small, and the reader still sees both what was wrong and how large the input was.

Today the parser builds its warnings by formatting the raw face text straight into the message. `id_suffix` writes ` id="…"` with whatever the id holds. `read_size` quotes the written size. `resolve_markers` quotes element ids and marker names. The formula-colour check quotes `expression.source()`. Nothing bounds any of them, so a hostile or careless face puts its whole attribute into the warning list and, through the logger, into the log. The existing `TooDeepFormulasAreRefusedAndTheFaceGoesOn` test even expects the full formula text back, and that formula is long by design.

I want the cut applied to the quoted piece, not to the whole message. If I capped the finished warning instead, the tail would be lost, and the tail is the part that says what is wrong: "must give 12 or 24", "it needs value", "must be true, false, #rrggbb or a whole number". A single shared helper, `platform::text::excerpt`, used at each quoting site, keeps the form the same everywhere. That form is 200 bytes, then "…", then " (N bytes)" with comma-grouped thousands. The excerpt tests elsewhere pin down the helper itself: text at exactly 200 bytes comes back unchanged, a multi-byte character is never split, and stray non-character bytes are cut where they stand. Formula messages from the expression library get the same treatment, so the formula case reads consistently whichever layer produced the text.

The edge cases in the parser are about what exactly counts as the quoted value. The fade case appends an "x" so the value fails to parse, and the reported size is 100,001 bytes. In the center-x case the leading "x" is part of the excerpt, so only 199 sevens follow it. The formula case starts with "#ff0000 " and keeps 192 sevens. The size case starts with "$second == ", which leaves 189. These pin down that the cut counts bytes of the whole quoted value, not just the repeated run. The formula case's expected message ends in "does not parse: ..." rather than a full error; that probably relies on how `expect_warnings` compares, which I still need to check.

Beyond the sites already listed, every other place in the parser that quotes face text needs the same wrapping. That includes the show/rotate id path through `id_suffix`, the option value message and the digital-clock format message. The deep-formula test must now expect `platform::text::excerpt(formula)` rather than the raw formula. The test file also needs the excerpt header included.

The new test, `LongQuotedInputIsCutInWarnings`, runs one face per case under a `LogCapture` at warn level for the parser. For each case it asserts that parsing still succeeds and that exactly the one expected warning appears, with its exact cut text. It also checks that exactly one log line is written and that it is under 1000 bytes. The log check matters separately, because it shows that the cut reaches the logged copy as well as the returned warning list.